When we ask the desktop portal for a screenshot or a global shortcut, the app blocks on a synchronous D-Bus call that can take up to ten seconds. If the portal is slow, absent or does not support the method, the UI freezes meanwhile. Sending the request should not block. A portal that rejects the call should still be reported to the user as a clear failure.

Today PortalRequest::send starts listening on the expected request path, then calls m_bus.call with QDBus::Block and a 10000 ms timeout. On an error reply it stops listening and returns the error message, falling back to the error name. Otherwise it reads the returned object path, and if an older portal picked its own handle, it listens there instead. That blocking call runs on the GUI thread, which is the cause of the freeze. I'll switch to asyncCall with a QDBusPendingCallWatcher parented to the request. In its finished slot I delete the watcher later, and on error I stop listening and emit a new failed signal with the same message-or-name choice. On success I read the path through QDBusPendingReply<QDBusObjectPath> and re-listen only if it differs.

The edge case is ordering. The Response signal could arrive before the method reply, so I guard with m_done. I don't emit failed if the request already finished, and I don't re-listen once it's done. The header contract becomes exactly one of finished() or failed(), unless send returns a reason at once. Every caller must now connect failed. The screenshot and hotkey services need that, and the screenshot service probably also wants a quick bus-level check for the portal service. A test should pin down that a missing method yields one failed() and no finished().